The CGMI tab of the solid-mechanics section depends on a set of bundled pictures. Nothing checks what happens when one of those files is damaged or cannot be decoded. I want the window to keep working in that case: the affected picture label should simply stay empty, every other picture should still load, and the tab should still calculate and show results. A test needs to pin this down. It also has to leave the resource folder exactly as it was, even if a previous run was interrupted partway through.

Right now the test fixture only covers the healthy case. `initTestCase` prepares the application, `init` builds the root window at 1920×1080, and one check walks labels f1 through f14 and requires every pixmap to be non-null. Nothing shows how the tab behaves when an image on disk is garbage. That situation is realistic for a shipped resource folder: a partial copy or a bad install can leave it behind. If the image-loading path throws, or if later code assumes the pixmap is valid, the whole section could fail to open.

The most honest way to exercise this is to corrupt a real resource file rather than mock the loader. I pick `error/q3.png`, resolved through `resource_path`. The test moves the original aside to a `.bak` file, writes junk bytes in its place, and then builds a fresh root. That means first deleting the root that `init` created, since the widgets load their images at construction. Next it clicks `botao_mec_solidos` and looks up `TNotebook1_t0`. I restore the file immediately after the click, once construction has happened, so that a failing QVERIFY later on doesn't leave the folder spoilt. I'm assuming q3.png is the picture behind f13; I need to confirm that mapping before relying on the test. With that assumed, f13 must have a null pixmap and f14 a non-null one, which shows the damage stays local. Then I fill in a rectangle (1, 2, 2, 4), plot, and require the first reading to be "8.00000000". That proves the calculation still runs.

The awkward edge case is a run that aborts between the rename and the restore: a crash, or a kill from a debugger. The next run would then see the junk file and fail every image test. So the restore step only acts if the `.bak` copy exists: it removes the current file and renames the backup back. I call it from both `initTestCase` and `cleanupTestCase`, so a new run heals a stale state before anything else, and a normal finish leaves nothing behind. Calling it a second time is harmless because the backup is already gone.

Production code may need a look too. If `RotuloImagem` or the tab asserts on load failure, or uses the image's size for layout, it has to tolerate a null pixmap instead. The test needs `QFile` and the resource-path header included.